A window created with a backend is stored in the window table, and nothing else happens. The backend never learns that a window now exists or when it goes away. Because of this, the page host cannot start routing to a control's window when it is created, and it cannot stop routing when the window is destroyed. Backends need to hear about both events reliably.

Today CreateWindowEx holds the table mutex from the class lookup until it returns. It looks up the class, takes the next id, emplaces the Window with its backend pointer and returns the HWND. DestroyWindow erases the entry under the lock and then calls queue->DropWindow outside it. The backend pointer is kept, but it is never told anything. I want the backend notified once the window is registered and again once it is gone. That is how a host backend, or a recording backend in tests, can track the window it serves. The notification must not run while t.mutex is held. A backend reacting to Attached may well post a message or call GetWindowBackend/lookup on that HWND, and both take the same lock, so calling it inside would probably deadlock. So I scope the lock into a block and make the call after the block ends.

In DestroyWindow I copy the backend pointer before erasing the entry. I call Detached after DropWindow, so any messages still queued for the window are discarded before the backend hears it is gone. Both calls are guarded by a null check, because a backend is optional. A test should check three things. A recording backend sees Attached with the returned HWND. It sees Detached exactly once on DestroyWindow. A second DestroyWindow, which returns 0, does not notify again. The header also needs to declare these two hooks on WindowBackend.